The function that escapes control bytes and invalid UTF-8 as \xNN before text goes to stderr is called printableText. The name suggests it only checks or filters text, when it actually rewrites bytes. The name should say what the function does, so that callers, tests and the fuzzer read plainly.

Today printableText turns control bytes (0-31 and 127) and bytes that are not part of valid UTF-8 into \xNN, using an uppercase hex table, and leaves everything else alone. The header comment says so. writeStderrLine uses it on every message. The name reads like a predicate, or like a step that drops characters, but the function rewrites them. escapedText states the result directly. I keep the behaviour exactly as it is and only rename. I am not adding a wrapper under the old name, because a second name for the same thing would keep the confusion going. The project probably has no callers outside itself, but I still need to search for any.

Every user has to change with it: the declaration, the definition, the call in writeStderrLine, the fuzz target's two calls including the idempotence check, and the table-driven unit test. The test cases stay the same. They cover a C1 control in UTF-8 becoming \xC2\x9B, the euro sign passing through unchanged, and the end-to-end stderr check that the tool reports an unknown command ESC[2J as \x1B[2J. These cases should pin down that the rename does not change the output.